The train lists are shown newest first by when each train was received, but the database has no index for that order. Listing recent trains means sorting the whole table, which gets slow as history grows. Existing history files should speed up too, not only new ones.

The trains table has two indexes today. One is on (first_time, id) and one is on (site_number, first_time). The lists order by when a train came in, which is the received column, and probably break ties by id. Neither index covers that ordering, so SQLite has to scan and sort the table on every page. I want an index on (received, id). It has to go into kTrainIndexes so new files get it. It also has to be created on open, because a file written before this exists only has the old indexes.

For older files I use CREATE INDEX IF NOT EXISTS in OpenForWriting. It runs after the table and index setup and only when the status isn't OtherSchema, so a foreign schema is left untouched. On a large file, building the index takes a moment once. After that the statement does nothing. I pass nullptr for the error text and ignore the result. A failure here only costs speed and shouldn't keep the file from opening. I should probably check that the list queries really order by received and then id, so the index matches. A test should open a file made without the index and confirm it exists after opening. It should also confirm that a second open doesn't fail.